Running a command on an entry inside an archive builds its working folder by appending the entry's stored folder to the extraction folder, with no check. A damaged or hostile archive name such as "..\..\Windows", "C:\Windows" or "\Windows" can make that folder point outside the extraction. Such commands should be refused with a beep, while ordinary inner folders keep working. Separately, expanding a name that has no short form should leave the name in its long form.

Today `RunCommandLine`, when the extraction string starts with '1', strips that flag and appends `list->ArcPath` to the extraction folder with a trailing backslash. Otherwise it takes the extraction folder as it is. Nothing looks at what `ArcPath` or the item name contain, and both come from the archive. Dot-dot segments, a drive letter or a leading backslash pass straight into the folder the command runs in.

I want the folder computed by a free function next to `SplitCommand`, so a table test can reach it without the form. It turns '/' into '\'. It refuses any ':' and any leading backslash outright, since those leave the folder at once. It then normalises base plus inner and accepts only when the result, with a trailing backslash, starts with the normalised base, compared case-insensitively through `SameTextI`. The trailing backslash on both sides matters: without it, "a\..\..\x2" resolving to C:\tmp\x2 would pass as a prefix match of C:\tmp\x. I rely on `NormalizePath` collapsing ".." segments, which probably holds but still needs a look. On refusal the output folder must stay untouched. The caller also refuses an item name that contains '\', '/' or ':' or is exactly "..", and beeps in every refused case.

The test should pin down several cases: an empty inner folder gives the base, mixed separators and a trailing slash both work, and "a\..\b" that stays inside is kept. The escaping forms, the drive form and the rooted form must all return false and leave the folder as "unchanged". In the existing expansion table, I also want to check that a file that does not exist keeps its long quoted name under %! and %f.